The generated soundtrack sounds thin. The kick's peaks set the overall level, so the body of the mix sits quiet. The hats also sit too far forward. Once encoded and decoded, the track may reach full scale and clip. It should sound fuller and keep some headroom. The datagen test should fail if the decoded soundtrack ever hits full scale, so this cannot come back unnoticed.

Right now `normalise` finds the stereo peak and scales everything linearly so that the peak lands at 0.89. The kick transients are the loudest thing in the mix, so they decide the gain and everything else ends up quiet. 0.89 is also close enough to full scale that the encoder's own overshoot could probably push decoded samples to the limit. I'm replacing it with a `master` step. It still peak-normalises, but it drives the signal to 2.0 into `softClip` and then rescales by 0.8 / softClip(2.0). That rounds off the kick peaks and lifts the body of the mix, while the final peak stays at 0.8 rather than 0.89, which leaves headroom. I'm choosing a soft clip over a plain lower gain because a plain gain just makes the whole track quieter. I'm also trimming the hat accents, since the louder body would otherwise make them harsh. The header comment should stop promising peak normalisation.

For the test, the existing datagen test already decodes the soundtrack with ffmpeg into int16 samples. I'll add a check that the absolute peak across all samples stays strictly below 32767, and update the test's comment to match. I compute `std::abs` on the value cast to int so that -32768 doesn't overflow, and that needs `<algorithm>` for `std::max`.